On the planet summary screen, the name column prints its texts over the rotating planet picture: the special (such as a guarding monster), the planet's name, and whose the planet is. The colours come from the row's state and, for another empire's colony, from that empire's banner ramp. Over some climates and with some banner colours, those texts can blend into the planet and cannot be read. They should read over every planet, whatever the banner colour and whatever the row's state (plain, under the pointer with a ship that can go there, or with one that cannot).

Today Draw_Row picks the row's state and the owner, then calls Set_Colors. That function chooses a pair of palette entries, either the owner's banner ramp or the list's defaults (64/65, or 0/138 for the third state), and hands Font_Colors2's result straight to Set_Font_Style. Nothing looks at what lies under the letters. The name, the owner text and the special are drawn centred in the 18..104 window, right over the rotating planet. Planet pictures cover the whole range of climates, so for some of them a dark ramp or a mid-tone colour will sit on pixels of about the same brightness. The screen cannot know which pixels those will be, because the planet rotates and the banner can be any of the eight.

What I want is a palette-level guarantee and not a per-frame check. I plan to edge the letters all round in the palette's darkest colour, and then move each font colour whose edged letters would not reach 3:1 against every colour in the palette to the nearest colour that does. The font layer will provide Darkest_Palette_Color and Color_Reading_Over_Anything for this. Set_Colors will copy the eight font colours, run entries 1..7 through the adjustment, set the outline colour, and call Set_Font_Style_Outline. I considered a drop shadow, since the code already has Print_Right_Shadow_Down, but a shadow only covers one side. I also considered one fixed light colour for every row, but that would lose the owner's colour, and the owner's colour carries meaning.

Draw_Row has a side effect to deal with. Set_Outline_Color changes global state that the later columns and the ship icon should not inherit. So I will save outline_color and alias_outline_color on entry and restore them before the icon is drawn. The special text uses style 1 and the name uses style 2. Rather than switching back only inside the special branch, I will set style 2 unconditionally before the name so the order is always clear.

This will change the look of the existing AFilterAndAColonyShipSentToAListedPlanet frame, so its expected hash has to be updated.

The new test has to cover the whole space. For each of the eight banner colours it will set up monster-guarded planets in two sizes, with climates banner and banner+8, skipping any climate above 9. That gives every climate at least once. It will also settle one planet by player 1 in the banner's colour. On odd banners a colony ship is added that can go to none of the listed planets, so hovering a row puts it in the third state; even banners give the second state. The pointer moves over every row in turn while the text checker is enabled, and every violation it records is reported as a failure. The test also confirms that "(Star Dragon)" and "(race name)" were actually printed, so a pass cannot come from drawing nothing. For banner 1 it takes a frame hash.

Between banners I have to clear the listed planets off the list and free the colony ship. Otherwise rows pile up, and a stale ship would change which state later banners reach. Probably the placement of the stars also needs to avoid overlap across iterations, so the settled star's y moves with the banner.